The test HTTP service can only script one answer per method and path. A test that calls the same endpoint twice with different request bodies cannot get a different reply for each call. Scripts should be able to tell such requests apart by what their body contains.

Today `ScriptedService::Answer` keys a `Scripted` reply on `s.method` and `s.path` only, so every request to that path gets the same body, headers, delay and repeat count. Some of our tests make two calls to one path whose only difference is in the request body, and there is no way to script them separately. Matching on the full body would be brittle against field order and formatting, so I'm adding a `bodyHas` substring to `Scripted`. A script with a non-empty `bodyHas` applies only when the received body contains that text. When such a script matches, it wins over the plain script for the same path, so a default can stay in place beside the special cases.

The lookup in the implementation has to change to match. It probably still needs a rule for two matching body scripts on one path, likely first or last registered. An empty `bodyHas` keeps the current behaviour. The doc comment on `Answer` gets updated to say this. Tests should check that a body-matched script beats the plain one, that a non-matching body falls back to the plain script, and that existing path-only scripts answer as before.